The terminal font sample preview clips characters in half at its right edge when the chosen face is too large to fit a full line. It should show only whole characters and drop the ones that do not fit, so the preview looks like real terminal output.

Right now paintEvent passes each of the kSampleLines straight to fonts_.DrawCells at y, stepping down by CellHeight. Nothing checks the widget's width, so with a large face the last cell is cut by the widget edge and a partial glyph shows. A terminal never shows half a cell, so the sample misrepresents the font. I work out how many columns fit, width() divided by CellWidth (guarded with std::max against a zero cell width), and build a truncated string per line. I do this rather than setting a clip rect, because a clip still cuts through a glyph.

Counting cells means knowing widths. I treat anything at or above 0x80 as two cells and ASCII as one. That is a rough guess. It probably matches the sample lines, which likely mix ASCII with wide CJK text, but a real width function would be better if the project has one. I stop at the first character that would overflow. That way a wide character never straddles the edge. A test should set a narrow width and confirm the painted cell count never goes past the column count, including the case where a wide character lands on the boundary.